The page's SQL (execute and select) can do almost anything to the database today. Only a short list of things is refused: attaching another file, the fts3_tokenizer function, and three pragmas that name a folder or file. A list like that has to foresee every way out, and it still lets a page create views, update or delete stored rows, or change the schema. It also applies to the host's own statements. I want page statements limited to reading and adding rows, while the host's own statements (exec, prepare, migrations) run as written.

Right now `harden` installs one authorizer, `authorize`, on every connection. It refuses `SQLITE_ATTACH` unless the name is the empty text, refuses any function named fts3_tokenizer, and refuses the pragmas listed in `kFilePragmas`. Everything else is allowed. Defensive mode, the untrusted schema and disabled extension loading add to that. The authorizer cannot tell a page's statement from the host's, so the same rules cover migrations and `exec`. A page, meanwhile, can still run CREATE TEMP VIEW, UPDATE, DELETE, or anything else that neither the list nor those settings refuse.

Adding more denials would keep me chasing cases. The header should instead state what a page may do: read rows and insert rows. So each connection gets an object, `page_`, that owns the page's rules and is switched on only while a page statement runs. `run` wraps its work in a scoped `Turn`, so the host's `exec` and the `ping_` statement keep running without those limits. Opening the page's connection read-only would not work, because inserts have to go through. I drop the global authorizer from `harden` and leave the three `switch_option` calls as they are.

Inserts into stored tables still have to be allowed while other changes to those rows are refused. The helper for that, `guard_stored_rows`, needs the tables to exist. The host's migrations run on the first connection before the page has it, so guarding in the constructor could be too early. I install the guards at the page's first statement, tracked by `rows_guarded_`. The test that now expects a `temp` database with an empty file name beside `main` suggests the guards live in the connection's temporary database. Declaration order matters: `page_` comes right after `db_`, so it is built from a live handle and is gone before the handle closes, just as the cached statements are.

This changes what pages can do in several ways, and the tests must follow. A plain VACUUM from a page is no longer expected to run. The temp-view workaround for fts3_tokenizer disappears, because a page cannot create a view at all. Turning writable_schema on now fails with code 23, "not authorized". A direct UPDATE of sqlite_schema still hits defensive mode's "may not be modified". Tests that used the page to create tables, delete rows or update values now set up their data through a direct connection (`run_directly`) and only insert and select through the page. I should check the other callers and tests that relied on page-side DDL.

The tests should pin down several things. fts3_tokenizer in both forms, load_extension and the schema-writing pragma are still refused for both execute and select. The host carries on afterwards, and an insert into report_file still returns its count. pragma_database_list shows exactly `main` with the file's path and `temp` with no file. The outside file stays unchanged and the temporary-directory setting stays unset. Binding tests still show each column storing what its type decides when rows arrive only by insert. A query text with several inserts still runs every statement and returns [1, 2].